ASCII lowercasing is done several different ways across the URL and fetch code: std::tolower with casts, std::transform lambdas, and a private helper in the canonicalizer. Each relies on its own copy of the same logic. All of them should share one consistent ASCII-only lowercase helper.

Today HexValue in this file lowercases a character through std::tolower with an unsigned char round-trip, and SchemeOf appends std::tolower of each scheme character. The canonicalizer carries its own ToLowerAscii that maps only 'A' through 'Z'. The data URL parser and MIME lookup wrap std::tolower in std::transform. std::tolower depends on the C locale, so in principle it could treat bytes above 0x7F differently from the explicit ASCII version. That is a quiet inconsistency between places that should agree on URL case folding. I'll use a shared strings/ascii_case.h that offers a per-char ToLowerAsciiChar and a whole-string ToLowerAscii, and switch every caller to it. Doing this per file would keep the duplication.

In SchemeOf the loop variable is unsigned char, kept that way for std::isalnum, so I cast it back to char for the helper. <cctype> stays because isalnum is still used. I'll drop <algorithm> where std::transform is no longer needed. Tests should pin hex digits in both cases, mixed-case schemes, and bytes at or above 0x80 staying unchanged.